When the dialog opens a damaged working file and Save is pressed, the damage is written back as it is. A short file leaves whatever was in the image before behind the bytes that were read. The record can then lose its line feeds and labels, keep stray line ends or have slots with no terminating NUL. A file that was longer than one record also keeps its old tail after the new record. Save should always leave exactly one sound record on disk, so that other readers of the file can rely on its structure.

Today `WorkingFileEdit::begin` reads into `image` and keeps only the bytes the file holds. Anything past a short file's end stays as the caller left it, which the old test shows as '#' fill. `commit` then hands `image` unchanged to `write_record`. So the image's garbage, or a record missing its line feeds and labels, goes to disk. Writing also never shortens the file. If the file held two records, or junk after one, that trailing data stays after the rewritten record.

In `begin` I set the image to `default_record()` before reading, so a short file takes its missing tail from the default. This happens only after the open has succeeded, so an unopenable file still leaves `image` alone. In `commit` I run a copy through `make_sound`, the same step the export path now uses. It restores the structure, clears forbidden bytes and makes sure every slot ends in a NUL. A copy is needed because `commit` takes a const reference.

After the write, a small helper cuts the file at `ftell`. It uses `_chsize_s` on Windows and `ftruncate` elsewhere. A failed cut counts as a failed write, so the fault is worded from errno like any other. The renamed test should check two things: a 600-byte file gets its bytes from 600 onward from the default record, and Save writes exactly `to_disk(image)`. A further test should check that a file longer than one record ends up the length of one record.